In the pie view, "Saknade värden" (SpeedButton8) is hidden. If the language is switched while the pies are showing, and the user then goes back to the bars, the chart buttons are placed wrongly. The returning button can overlap "Procent", and "Procent" no longer sits where it did. After any language switch, the buttons should come back to the places they had before.

layoutRows runs each row of side-by-side controls through the row lambda. That lambda skips any widget that is missing or hidden. This is fine for rows whose members never disappear. The chart row (SpeedButton5, SpeedButton6, SpeedButton8, ButtonProcent, Button1, Button2) is different, because SpeedButton8 hides when the pies show. If a language switch re-lays the row out at that moment, the lambda leaves out the hidden button, and ButtonProcent and the controls after it move left into its space. Showing SpeedButton8 again probably does not re-run the layout, so it lands on top of ButtonProcent.

I won't change how every row treats hidden controls. The first row should probably still close up gaps. Instead I'm adding a defaulted keepPlaces argument, so a row can keep slots for controls that come and go with the view, and I'm passing it only for the chart row. The row comment says "Zoom +" also leaves at the smallest scale, and the same argument covers that case, though I still need to check that the widget is really a member of this row. The test will open the pies, switch to English and back to Swedish, and return to the bars. It then checks that SpeedButton8 is visible, does not intersect ButtonProcent, and that ButtonProcent's geometry is unchanged from the start.